A few lines in the annotation coder tests are longer than the project's line-length limit. These include the snapshot loop that combines the string and long XData values, the range-for over the six point coordinates, the initializer list of feature ids, and a one-line `if` that pushes a prompt answer. Other sources are being brought in line with the same brace, indentation and wrapping style. This file should be reformatted to match, so that the automatic formatter leaves it unchanged and later reviews show only real edits. Test behaviour must not change.

The test file for AnnotationCoder builds parcels, numbered points and a district. It runs the coder, checks XData codes like ZJDM, ZDDM and FWBH, and takes snapshots before and after a second run. Its logic is fine. Only some of its lines exceed the column limit the other sources now follow. Those are the `values[...] = Value(id, app) + Value(id, app, kXDataLong);` assignment, the `for (auto [x, y] : std::vector<std::pair<double, double>>{...})` header, and the `all` vector of ten ids. There is also `if (answers[i] != nullptr) queue->Push(...)` on one line, while elsewhere a controlled statement goes on its own line.

I am doing this with the formatter's rules and not by hand, so the result is what the tool would produce anyway. For the long assignment I break after `=` and indent the right-hand side as a continuation. For the range-for I break after the colon and line up the range expression under `auto`. For the initializer list the tool packs the ids into aligned columns across two rows. That looks odd, but it is what the formatter does, and fighting it would only bring back churn on the next run. I keep the `MIRET` assignment on one line because it fits. The single-statement `if` gets its body on the next line without braces, matching the related test helpers, where `if (!poly) return codes;` and similar lines are split the same way.

The main risk is a change in meaning. Every edit here only moves whitespace or line breaks. No token is reordered, no brace is added, and the order of the initializer list stays a, b, text, second, overlong, outside, inner, onLine, neighbours, linePoint. That matters because `all` feeds `Snapshot` and the points are appended after it. The loop bodies stay single statements, so there is no dangling-body risk when the `if` body moves down a line.

No new test is needed. The existing expectations in both test cases should pass unchanged. A check worth running is that the formatter reports no further changes for this file, and that a whitespace-insensitive comparison against the previous version is empty.